When the deck reader or the model refuses an input, Python callers get a plain ValueError carrying only the sentence. They cannot tell one refusal from another without parsing text. The ValueError should also carry the refusal's stop code, so scripts can branch on it reliably.

Today refusals_as_value_error catches std::invalid_argument and turns it into pybind11::value_error with its what(). Per its comment it also handles std::runtime_error, and its code also catches std::bad_alloc. A core::StopError carries a code(). If it derives from one of those standard types, it probably loses that code when it reaches Python, and it would slip through if it derives from neither. I'm adding a catch for core::StopError ahead of the invalid_argument branch, so it takes priority if it derives from it. That branch calls a single [[noreturn]] raise_refusal. raise_refusal builds a ValueError instance, sets stop_code on it, and raises it through PyErr_SetObject plus error_already_set.

A pybind11 exception translator would be the other route. But tensor_of has its own try block that ends in invalid_argument, and it also needs the same branch after its OutOfMemory case. So one shared helper keeps both paths consistent. Callers catching ValueError keep working. A test should check that a StopError from the reader surfaces as ValueError with the original message and the right stop_code, both through the template and through tensor_of.